Across the link, lan and setup programs, many forms and dialogs centre themselves by hand with copies of the same screen-geometry code. There is also a local centring helper in the lan message boxes. All of these should use one shared way to centre a window, so the behaviour stays consistent and is kept in one place.

Today the link main form calls this->screen(). If that returns a screen, the form moves itself so the centre of its rect sits at the centre of the available geometry. The about box, splash, settings dialogs, message boxes and setup form do the same thing against QGuiApplication::primaryScreen(), and each one includes QScreen. The lan message file even has its own CentreOnScreen. This duplication invites drift, and the setup form already uses QApplication::primaryScreen() where the others use QGuiApplication.

I'll use a platform-level CentreOnScreen that takes the widget and an optional screen. The main forms pass none, which probably means the widget's own screen is used, as before. The dialogs pass the primary screen explicitly. The null-screen guard moves into the helper. Once the hand-written copies are gone, each caller can drop its QScreen include. Call order still matters. The main form centres right after resize(792, 546), and the settings dialogs centre after adjustSize(), because rect() has to reflect the final size. A test should check that a widget of known size ends up centred on the given screen's available geometry, and that nothing happens when no screen is available.